The PRRO fiscal worker has three problems. If its start fails, any later exchange overwrites the Error state and the failure text with the remote status, so the till no longer shows why it cannot sign. Concurrent exchanges can publish their status updates out of order, leaving a stale status until the next exchange. A stop cancels every exchange within about a second, even one whose document the server may already be registering, so the till may send that document again. A stop should give such a document a short, bounded wait for its answer.

Today UpdateFiscalStatus merges the key and remote texts under StatusLock, copies the state, message and details, releases the lock, and then calls Context->SetWorkerStatus and SetWorkerDetails. Nothing in that path knows whether InitDevice failed. The base class reports a failed start as the worker's Error state with the exception text, but the first exchange afterwards (ServerState, for instance, which fails with 500) computes a new state and message and replaces them. The copy-then-call pattern has a second gap. Two exchanges can compute their updates in one order and reach the context in the other, and the older update then wins.

For the start failure, I move the body of InitDevice into a private LoadKey. InitDevice calls it, catches any exception, sets a StartFailed flag under StatusLock, and rethrows so that the base still reports it. UpdateFiscalStatus copies !StartFailed along with everything else. When the start has failed, it skips SetWorkerStatus but still publishes the details, so the remote status stays visible there.

For ordering, holding StatusLock across the context calls would be the obvious fix, but the header promises that StatusLock is never held while another lock is taken, because GetFiscalDetails may be called under the context's lock. Breaking that would invert the lock order. Instead, each update takes a number (++StatusSequence) under StatusLock. Publishing happens under a separate PublishLock that guards PublishedSequence, and an update whose number is lower than the last published one is dropped. The numbers are unique, so the strict less-than is enough. The documented order becomes PublishLock, then the context's lock. For the initialisation it becomes SignLibraryLock, PublishLock, the context's lock, then the logger's. A dropped update loses its details too, which is right because a newer copy is already out. To make the race testable, I add a BeforePublish hook that is called with the remote text between computing an update and publishing it. It is a plain std::function, so it may only be set while no update runs.

For the stop, CancelPendingWork sets an AnswerWaitUntil tick once, with compare_exchange from 0, to the current tick plus 5000 ms, and then sets Cancelling. The deadline counts from the first call, however many exchanges are waiting, so the stop stays bounded. HttpSettings gains a document flag and hands the deadline to the HTTP client only for document posts. Ordinary commands still end at once. The client settings need an AnswerWaitUntil field, and the client probably needs to honour it only after the request has gone out whole; that still needs a look. Every caller of HttpSettings must now choose the flag, and I need to check which paths send documents.

The tests should pin down four things. An init-failure case should keep stError and the original message after a ServerState exchange, while the remote status becomes "Internal Error". An ordering case should use BeforePublish to hold back the first update until a second has published, then check that the later status remains. A stop during a document's answer should wait up to 5 s from the start of the stop and use the answer if it arrives. If no answer arrives, the till should be told the document may have arrived, never that the connection failed.

The header comments should record these rules: a failed start keeps Error and its text, updates reach the context in the order they were made, and the new lock order holds.